When the program is already running and someone launches it again with a bad command line, the new process prints help on the terminal and exits. The running window stays buried. Instead, the already-running copy should come to the front, as a second launch normally does, so the user finds the open program.

AnswerOnTheTerminal handles --help, --version and invalid command lines with only a QCoreApplication, so no display is needed. It installs the UI language and prints either the version text or the help text. It never checks for a running instance. A bad command line from a second launch, probably a shell association or a typo, just prints help and ends. Before installing the language, for an invalid command line only, I try SingleInstance(DefaultInstanceServerName()).Send("raise"). If it succeeds I return 0 and print nothing.

I leave explicit --help and --version alone, because the user asked for that text. When no instance answers, Send fails and the old help output stays. I also update the comment above the function to say this. The running side must actually act on "raise", which needs a check elsewhere. A test should confirm that an invalid command line with a live server sends "raise" and exits 0. It should also confirm that --help and --version still print, and that an invalid command line with no server still prints help.